When buttons are dropped into a Nalu button group widget in Qt Designer, they become real members of the group's QButtonGroup. Designer then saves each one with a "buttonGroup" attribute, and uic generates an extra, stray QButtonGroup for those buttons in the compiled form. Inside Designer the buttons should only be arranged in the group's layout. Forms loaded at runtime through QUiLoader should keep getting real members. The group should also offer room to drop the first buttons into.

Right now the plugin's createWidget wraps every ButtonGroupWidget in an adopter. That adopter watches for new child widgets and, when a child that is a QAbstractButton gets its object name, calls group->addButton(button). This is correct for QUiLoader, which never initializes the plugin and has no other path to make the buttons members. Designer, however, initializes the plugin, and there membership is exactly the cause of the trouble: the form writer records a "buttonGroup" attribute and uic invents a group. Compiled forms already add the buttons themselves through the addpagemethod, addButton. So I will pass m_initialized into the adopter. When the plugin is initialized, the adopter only calls layout()->addWidget on a button that is not yet in the layout. It checks indexOf first, so renaming a button does not add it a second time. The parent check stays as it is. I will also give the group a default geometry in domXml so there is space to drop the first buttons into.

The existing test exercises the uninitialized path and still holds; I will only adjust its comment to say why. A new test initializes the plugin, creates a group and adds a named QPushButton. It checks that the button sits at layout index 0, has no group(), and that getButtons() is empty. It then renames the button and checks the layout count stays 1. Because initialization cannot be undone on the shared plugin, this test has to run last.